Today the application loads the GStreamer library as soon as it starts, even though only opening a media file needs it. GStreamer should load only when the first media file is opened, so that startup, the main window and its embedded web browser work without it. This keeps startup lighter and lets the app run where GStreamer is missing.

Right now the media device code includes the GStreamer headers and calls gst_* functions directly, such as gst_parse_launch, gst_bin_get_by_name and gst_app_sink_set_callbacks. That probably links libgstreamer-1.0 into the binary, so the dynamic loader maps it at process start whether or not any media is ever played. The lazy ensureGstreamer only defers gst_init, not the library load. I am moving every call behind a runtime accessor, gst(), that resolves symbols on first use. Callers then go through gst().gst_parse_launch and similar, and GstRuntime.h replaces the direct includes. Inline helpers such as gst_caps_unref would still reference real symbols, so caps release goes through an unrefMiniObject helper instead. Other files that call GStreamer probably need the same treatment, and the build must stop linking it directly, which I still need to check.

The startup test should pin this down. After the main window exists and the BrowserPane named WebBrowser1 has created its view, /proc/self/maps must not contain libgstreamer-1.0. Waiting for the view matters, because the web engine could load it indirectly. That check is Linux-only, which matches the platform the shell tests run on.